Several loopback server tests are fragile or too narrow. The second-signal test allows very little time and expects a particular exit code, when a second signal should end the process the way an unhandled signal does. The throttling test depends on a 1-second window that a slow machine can use up before its checks run. The token test covers only the command path, not the Session service's unary call or its state stream. I want these tests to hold on slow machines, to print the server's remaining output when they fail, and to check that every Session call requires the token.

Take ASecondSignalEndsItAtOnce first. Today it opens a raw connection, sends half of a request, waits 200 ms, sends SIGTERM, then SIGINT 500 ms later. It expects the child to be gone within 2 s with a normal exit status of 128 + SIGINT. There are two weak points. Nothing shows that the server has taken the connection before SIGTERM arrives, and 200 ms may not be enough on a loaded machine. If the server hasn't seen the connection yet, the orderly stop isn't held up by it, and the test stops testing what it claims to.

The fix for the first point is to make the slow connection prove itself. I'll send one complete GET /healthz with a Host header on that connection and wait up to 30 s for "200 OK" with the "ok\n" body. That shows the host is serving this exact connection. After that I send the partial request and give it 1 s before SIGTERM. I'll loosen the time bound from 2 s to 3 s. The comment will note that an orderly stop would wait roughly 4 s more for the slow request's deadline, so 3 s still tells the two outcomes apart.

The status check also changes. A second signal should kill the process by the signal itself, as if nothing handled it, so the test should check WIFSIGNALED with WTERMSIG equal to SIGINT, not an exit code. Whether the server already behaves that way needs a look. When the check fails, the message should include whatever the server printed. ServerProcess::log_text only formats the stored log_, so I'll move the formatting into a static text helper that takes a vector of lines. log_text then calls that helper, and the test can format what read_rest(1s) returns.

In the token test, the existing loop checks the code and an empty message. I'll also check that error_details is empty, so a rejection reveals nothing in its details either. Then I'll cover the Session service. With no token, and then with kToken, I'll call RecordingCurrent and open WatchState, each with a 30 s deadline. Without the token, the unary call should fail with UNAUTHENTICATED, the first Read should return false, and Finish should report UNAUTHENTICATED. With the token, the unary call should return OK and the first state should arrive. Its working_distance should be 0.004, which is probably the server's starting value. To close the stream I call TryCancel, drain it, and expect Finish to report CANCELLED. Draining matters so that Finish does not hang.

The throttling test is flaky because of its timing. After six wrong logins it expects Retry-After to be exactly "1". It then runs a login, an HTTP command and a gRPC call, all of which must land inside a 1-second penalty, and sleeps 1100 ms. On a slow machine the penalty can run out partway through those checks. The wait doubles with each wrong guess after the free ones, so I'll make two more wrong guesses. Each one comes only after the current wait ends, at 1 s + 100 ms and then 2 s + 100 ms, and each should return 401. That leaves a 4 s penalty in force while the checks run. I could instead shorten the penalty through configuration, but that would change the behaviour under test. Growing the wait is the real behaviour.

Because time passes between the last guess and the header being read, Retry-After can round to anything from 1 to 4. The test will parse it, accept that range, and then sleep for that many seconds plus 100 ms before expecting the correct token to give 204. The test then depends on the server's reported wait, not on a fixed constant.